The ray–triangle test runs once for every triangle of every mesh the world stands on or looks through, so it is among the hottest code we have. Today it computes its cross and dot products by calling the shared vector helpers through pointers, and the compiler probably cannot inline those calls there. I want the test cheaper. It must still return exactly the same hits, distances and barycentrics, bit for bit, because ground heights and picking depend on them.

Right now IntersectRayTriangle declares p and q up front and fills them through Vec3Cross(&p, &direction, &edge2) and Vec3Cross(&q, &fromA, &edge1). It gets the determinant, bu, bv and t from Vec3Dot calls. That is a call per operation inside a per-triangle loop, and none of them can be folded into the surrounding arithmetic. The algorithm is fine. The cost is the calls.

I will add file-local Dot and Cross helpers in an anonymous namespace and have the ray test use them by value. The vectors can then become const locals. I am not changing the shared Vec3 helpers or moving them into a header: that would touch every caller in the project, and this one spot is where it pays. I am also not rewriting the test with SIMD or reordering the arithmetic, because the result has to stay the same bits. So each helper must match the library term for term. Dot sums x, then y, then z, left to right. Cross uses the same component products in the same order. The call sites must keep the operand order, for example Cross(direction, edge2) and not the reverse. One thing still needs a look: whether the build allows floating-point contraction, since fusing multiply-adds in the inlined code could change the low bits where the out-of-line calls did not.

The early exits stay as they are: determinant below 1e-5, bu outside 0 to determinant, bv below 0 or bu + bv above determinant. The null checks on t, u and v also stay. A test should compare the new results with a reference built from Vec3Cross and Vec3Dot, bitwise, over many rays. It should include cases near the determinant threshold, hits exactly on an edge where bu is 0 or bu + bv equals the determinant, and calls with null output pointers.